The GL test support currently relies on a shared image-comparison helper header under tests/common. The GL tests should stop depending on that header and be self-contained, so they keep building on their own and their pixel comparisons against reference frames keep working unchanged.

Right now the gl_test header pulls in tests/common/ImageCompare.h only to re-export testsupport::DifferingShare with a using-declaration. The scene tests also call other helpers from there: ShareOf, DifferenceFromReference and TestOutputDir. I'm removing the dependency on that header from the GL tests, so gl_test needs its own DifferingShare. Keeping it as an inline function in the header avoids a new translation unit. Callers now write gl_test::DifferingShare(frame, reference, 3), so the signature has to stay (a, b, tolerance, optional meanError).

For each pixel, the function adds up the absolute differences over the R, G and B channels and ignores alpha. A pixel counts as differing if any one channel is off by more than the tolerance. The function returns the share of such pixels, and when asked it also writes out the mean per-channel error. It assumes both images have the same size, so the callers assert width and height first. A zero-sized image would divide by zero, so it's worth checking that no caller passes one. The callers also need their own pixel-share counters and golden-file handling. A test should pin down that a frame identical to its reference gives 0, and that a single channel one step above the tolerance counts the pixel.